Our test programs each carry their own way of reading what the log wrote during a test. The protocol tests use one tail helper, the net tests use a separate capture header, and the server socket tests define yet another log file and tail class locally. We want one shared way for any test to point the log at a file and read back what it logged from a given moment. That stops the copies drifting apart and lets new tests check log output without writing it again.

In the message builder tests, three tests open a ProtocolTest::LogTail to check what gets logged or that nothing does. One is the test that refuses non-objects silently, one reads unusable numbers as zero without a log line, and one follows the whitelist defaults and logs why. The packet and message tests use the same helper. The server socket tests keep a private copy. It has a LogFile() that sets up a TempDir and calls InitDiagnostics at warning level once, plus a LogTail that records the file size at construction and can wait for text. The net tests include their own LogCapture.h. These probably all do the same job. A tail only works if every test in the program writes to the same log file, and the socket copy cannot be reused from elsewhere.

I'll move this into the support folder. A new TestLog.h will offer TestSupport::LogTail, a CaptureLog() for fixtures to call in SetUp, and TestLogFile() for the test that opens its own descriptor before running out of descriptors. In this file that means including the header and switching the three LogTail uses. ProtocolLog.h stays included because the file may still need other things from it, which needs a look. The shared tail must keep the warning-level default, because at info level every send would log all its bytes. It must also keep the wait-for-text behaviour. The existing assertions on lines and silence should pass unchanged.